Every log message the plug-in writes is spelled out as a literal at the place that writes it. The notification window, the Remote Access registration, the track-info reader, start-up and the current-track file each carry their own literals. That makes the log's wording hard to review as a whole, easy to let drift, and impossible to check from tests without copying strings. All log text should live in a single place that every writer draws from. The log output must stay exactly as it is today.

In this file, `CreateNotificationWindow` and `HandleWindowMessage` write four fixed "REMOTE:" lines as inline literals. One reports that CreateWindowExW failed and one that the notification window was created. The other two report a track-start notification and a track-info notification. The same pattern runs through the registration code, the mapping reader, the start-up banner and the current-track file writer. No one source lists what the log can say. Tests that want to check a message must repeat its exact text.

My plan is for this file to include the shared `log/log_lines.h` header, which the other files will include too. Each literal here becomes a named constant such as `kWindowCreateFailed`, `kWindowCreated`, `kTrackStartNotified` and `kTrackInfoNotified`. I could keep per-file constants, as the start-up code already did with `kBlockSeparator` in `separators.h` and its current-track file name constant. That would still scatter the wording, so one namespace for all lines is better. Control flow in this file does not change: the log calls stay where they are, and the early returns and `DefWindowProcW` fallthrough are untouched.

The constants must hold exactly the old text, trailing periods included, so that anyone reading existing logs sees no change. Some call sites elsewhere concatenate a constant with `+`, so the constants' type must allow `+` with a `std::string`. The type of those constants still needs a look. In the track-file writer, `NamePart` now returns a `std::string_view`, so the "CURRENT TRACK: " line is built by appending the name into a `std::string` rather than with `+`. The old `NamePart` definition moves out of that file and will need a home. A test should compare each constant against the old literal. It should also confirm that a window-creation failure and each of the two notifications log the expected line.